The KR-7400 window and the recorder can open the same adapter port together and get in each other's way. The window should find out which port it will use before it touches the adapter. If another program already holds that port, it should say who and stop.

Today USB::OpenPref reads PortNum and PortType from the "USB" settings store, with "1" and "5" as the stored defaults. It writes them straight into Ruvo, and if either value is zero and the chooser has not already been displayed, it shows the port chooser. Nothing can ask which port will be used without also changing Ruvo and possibly raising that dialog. frmKR7400 now has to take a port lock before it sends anything to the adapter, so I am splitting the lookup into a const preferredPort() that returns a RUVO. OpenPref keeps its behaviour by calling preferredPort() and then doing its zero check. I am also adding usePort(), which pins a port for the run in m_portForRun; when that is set, preferredPort() returns it instead of the stored values. That member needs declaring in the header, probably as an optional.

On the window side, takePort() goes in Form_Load after the instance check and before connectAdapter(). If acquire fails, it warns with the port name and the lock holder and ends. A test should hold serial 1 from another lock and check three things: Form_Load ends, the message names the port and the holder's PID, and no adapter calls are made. After the lock is released, Form_Load should run. A pinned port from usePort may still need its own test.